A registry change (a save, a value set) can hang for ever today. If another process holds the hive's lock file and never lets go, because it is stuck or holds the lock on purpose, the calling program blocks with no way out. A change should wait only a few seconds for such a lock. It should then fail with the Windows code that says the file is locked, and write nothing. Separately, when XDG_CONFIG_HOME names a folder that has been removed behind a symbolic link, the error returned is misleading. It should say the path cannot be found.

Today change_hive finds the folder, calls create_directories, and opens user.reg.lock. It then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free, with no bound at all. A change normally holds the lock only while it reads and writes the file, a small part of a second. So a holder that keeps it longer is either stuck or doing it on purpose, and a save must not wait on it for ever.

flock has no timed form, so I will poll. I call flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK I sleep a short interval and try again until a deadline on steady_clock. I choose 3 seconds for lock_wait and 20 milliseconds for lock_retry. That keeps processor use negligible, and a lock that is released is taken soon after. EINTR still just retries. Any other errno goes through code_of_errno as before. When the deadline passes, the answer is ERROR_LOCK_VIOLATION and nothing is read or written. I considered the alternatives the existing code invites, such as a blocking flock interrupted by an alarm signal, or the blocking call on a helper thread. Both drag signal handling or thread lifetime into a library that any thread may call, so polling is the plainer choice. I will put this in a small take_lock helper so change_hive stays readable.

The folder error is a separate small fix. create_directories reports EEXIST when a component is a dangling symbolic link, because it can neither make a folder in the link's place nor go through it. Passing EEXIST to code_of_errno probably yields some "already exists" code, which misleads. So on EEXIST I will stat the folder, and if stat fails I will return code_of_errno(errno), which for a dangling link should be ENOENT. If stat succeeds, something real sits at that name, such as a regular file, and EEXIST stays the right answer.

Beyond this file, the header needs ERROR_LOCK_VIOLATION with the value 33. Its contract comment should say that a change waits a few seconds at most and then fails without writing. The message table also needs the system's text for 33. I will extend this file's top comment in the same way.

Tests should pin the following:
- A lock held by another open file description makes a change return ERROR_LOCK_VIOLATION. Since flock locks belong to the open description, a second open in the same test process should do, though a child process is the faithful case.
- The hive file is byte-for-byte unchanged after that failure.
- The call returns after roughly the wait and not much later.
- Releasing the lock during the wait lets the change succeed.
- Pointing XDG_CONFIG_HOME through a dangling link gives the path-not-found code.
- A regular file at the folder's name still reports the EEXIST mapping.